The SysEx tone code keeps its own parameter list, separate from the main parameter table. The same index and maximum are written down twice, and a test exists only to catch the two drifting apart. I want SysEx handling to read each byte's parameter from the main table alone.

Right now `maximum(position)` checks that the position is within 0 and `kToneBytes`, then reads `sysexparameters[position].maximum` from `SysexImport.h`. The other users do the same, each indexing that array directly: `applyTone`, `HandleSysex`, the patch-text export, the command-line tone override and the tests. Because that array repeats fields from the main table, the test walks every row through `rowForId` just to check that index and maximum agree. That check treats the duplication instead of removing it. I'll add one lookup in `ParameterTable.h` that maps a SysEx byte position to its row in the main table, and switch every caller over. The existing bounds check in `maximum` stays as it is.

The other call sites need the same switch. Then `SysexImport.h` may no longer be needed here; I still need to check whether anything else includes it. While I'm in the patch-text export, I'll replace the hard-coded 48 to 54 chord-memory range with a walk over `reparameters` that picks rows marked as chord memory. That removes a second place where table facts are copied by hand. In the tests, the position-to-index order check should stay. The cross-check against `rowForId` goes away, since there is now only one source. The round trips through tone dumps and bank import should still pass, though that does not pin down that each maximum is unchanged, since the dumps are built from those same maximums.